When a driver read fails, the readings log writes its sentinel value into the CSV as if it were a real number. Anyone charting or summing the log sees bogus figures. A reading that could not be taken should leave its cell empty, never a 0 or a made-up number. The column count should still match the header.

FormatRow builds each row from the timestamp and the GPU number, then appends "," plus std::to_string(values[i]) for every one of the kReadingCount readings. It has no notion of a failed read. Whatever sentinel the readers store, gadget::kNotRead, gets printed literally. I considered writing 0, but that is a plausible real value for fan duty or usage, and it would lie. Dropping the field would shift every later column against the header. So I keep the comma and omit the number. The cell stays empty, and the comma count still matches HeaderLine.

The formatter needs gadget_readings.h for kNotRead, and the test needs it too. The test should put kNotRead at the first, a middle, and the last index (0, 6, 19). Those spots cover a leading empty cell after the GPU number, adjacent commas mid-row, and a trailing empty cell before the newline. The test then compares the whole row string exactly. A reading of 0 must still print "0".